The seven simulation parameters (ball count, speed spread, size spread, gravity, heat, damping, attraction) are each described in several separate hand-kept lists: the defaults, the positions-to-parameters reader, the screensaver options, the window's slider rows, and this INI fuzzer's own key table and array of loaded values. Adding or reordering a parameter means editing every list in step, and a mismatch in one of them fails quietly or confusingly. The fuzzer should take each parameter's key, slider range, default and loaded value from the single shared description, so it cannot drift from the rest of the program.

Today the fuzzer builds its own table of keys. Each entry pairs a slider (BallCountSlider, SpeedRangeSlider and so on) with a default taken from DefaultParameters(), cast to double for the two integer fields. Two helpers sit on that entry: Position() clamps SliderPosition of the default into the slider's Min and Max, and Value() returns the default itself when that clamp changed nothing, otherwise SliderValue of the clamped position. After reading the INI positions and calling LoadParameters, the fuzzer builds a second array, Values, listing the loaded fields by hand in the same order as the key table, and compares entry by entry.

The weakness is that the order of Keys and the order of Values are two independent lists that only agree because someone typed them to. The same pattern repeats elsewhere: DefaultParameters holds a bare literal of seven numbers, ParametersFromPositions names each field, the saver has its own option table, and the saver's Set picks a field by comparing slider addresses. The project is moving to one shared table of parameter descriptions, ParameterTable, where each entry carries its Key, Default, Scale, Min and Max, plus accessors to read and set its field in a TWorldParameters. The fuzzer should read from it too.

My plan is to make Keys a reference to ParameterTable, so the loops and KeyOf keep their shape and only drop the extra .Slider step, and to compare against Keys[I].Value(Loaded) instead of a hand-built array. The two helpers become free functions, DefaultPosition and DefaultValue, taking the table entry. I am keeping them in the fuzzer rather than adding them to the shared type: they describe how the window reads a missing key, which is exactly what this test checks LoadParameters against, so the test should keep its own statement of that rule instead of borrowing one from the code under test. Keeping a wrapper struct built from the table would just duplicate the table.

The edge cases stay as before. A default the slider cannot hold still clamps, and the expected value is then the slider value at the clamped position, not the default. When the file holds exactly the default position, the expected value is the default itself even though the slider may not show it exactly, which the existing comment already says. Written still wraps from Max to Min. The integer fields used to be cast to double in the Values array. Now the table's Value accessor has to return something that compares against the double Expected without loss, and I should confirm it does. std::size(Keys) must still work through the reference, which holds whether ParameterTable is a plain array or a std::array.

Outside this file, ParameterTable and its fields need to exist. DefaultParameters and ParametersFromPositions have to loop over it with SetValue. The saver's option lookup and usage text move onto the table's SaverOption and SaverLongOption, and its Set onto the table's SetValue. The window's CreateSliderRow takes the entry and derives its caption and object name from it. Since the defaults now come from the table's Default fields too, the fuzzer compares against the same numbers the loader uses, which is fine for a test about positions.

The fuzzer should still show, for every table entry and any INI input, that the loaded value equals the slider value of the position read, or the default when the position is the untouched default position. It should keep failing with the entry's Key named, and still check that the written positions read back both before and after the save.